When diagnostic tags and the source map are both off, the emitter takes shortcuts: it gathers no variable references and skips the source map. Nothing in the golden suite checks that these shortcuts change nothing else. For every golden case, a plain run must produce the same chunk bytes as a full run. Its diagnostics must be the full run's diagnostics minus tags and source-map entries, in the same order.

The golden suite already runs every case and compares it with its expected file, but only under one configuration. The emitter behaves differently once `diagnostic_tag` and `diagnostic_sourcemap` are off, because it skips work that only feeds those outputs. A regression in that fast path could change the emitted bytes or drop or reorder another diagnostic, and the current golden files would not show it. Emission is also being reworked in other places, with the collector now handing its vector to the emitter and the chunk assembling its bytes in place, so a cross-check between configurations is worth having.

I plan to add a test beside the existing golden test. It builds two front ends on the same source, one with both flags on and one with a default `Config`, and skips cases where either script is null. The test emits both and compares the byte vectors. It then filters the full collector with `diagnostic::is_tag` and `diagnostic::is_sourcemap` and expects the plain collector's data to equal the filtered list, element by element and in order. It should also assert that the case list is not empty, so the test cannot pass vacuously.